Every script method table (Layer, Level, GameObject and probably others) repeats the same hand-written wrapper for each one-argument setter: if an argument is present, read it as a float, string or flag, pass it to the object's setter, and return nothing. Dozens of these copies differ only in the setter called and the conversion used, so they are easy to get subtly wrong and tedious to add. I want these setters served by one shared mechanism, with exactly the same script-visible behaviour as today: the same method names, the same argument checks, and the same no-argument handling.

Today each setter in the Layer table, such as SetName, SetZOrder, SetRotation and SetVisibleCollisionData, is its own free function. It checks HasArguments(state, 1), converts stack slot 1 with CheckString, CheckFloat or ToFlag, calls the matching Layer member, and returns 0. The table entry then wraps that function with Script::Call. Level has identical copies for SetName, SetClearBackBuffer and SetScript. GameObject has many more, including SetName, SetLifeTime, SetVisible, SetOpacity, SetPositionX and SetPositionY, SetZOrder, SetRotationAngle, SetOldRotationAngle and SetScript. The only things that vary are the member being called and the conversion, and the conversion follows from the member's parameter type.

So I'll move that pattern into the shared argument-helper header as a template keyed on the member pointer. A small trait pulls the class and the decayed parameter type out of the pointer. A dispatcher then picks CheckFloat for float, CheckInteger for int32_t, ToFlag for bool and CheckString for std::string, with a static_assert for anything else. CheckFloat and CheckString need to live in that header. If any subsystem file still keeps its own copy of either, that needs a look so the names don't clash. Decaying the parameter type matters because a setter taking const std::string& must still read a string. A macro would also remove the repetition, but it would hide the conversion choice and lose type checking.

A typed lambda per entry would still repeat the conversion, so I'm not taking that route either. The template's serving function takes void* plus lua_State*. I still need to confirm that this matches the function type Script::Method stores, which is what Script::Call produces. The object class defaults to the one deduced from the member pointer, but I'm leaving it as a parameter. That way a table for a derived class can name its own class when the setter is inherited. Otherwise the void* would be cast straight to the base, which isn't right when the layouts differ.

The behaviour has to stay the same. With no argument the setter does nothing and returns 0. With a wrong number or string the script gets an argument error from luaL_checknumber or luaL_checklstring. Flags still treat only nil and false as false. CheckString keeps embedded zeros by using the length. SetVisibleLayerPartition keeps pointing at the same setter as SetVisibleCollisionData, and GetVisibleLayerPartition and GetLayerPartitionColor keep their shared getters. I'll reword the file's header comment to say this plainly. One risk: if a setter is overloaded, taking its address without a cast is ambiguous. Any such member needs a look, and should probably keep a hand-written wrapper.

The other tables change the same way. Level's SetName, SetClearBackBuffer and SetScript map to SetName, SetClearBackBuffer and SetScriptFileName. GameObject's removed wrappers need their table entries switched to the members they called: SetScriptFileName for SetScript, and SetOldRotationAngle, SetPositionX and so on. Every entry whose free function disappears has to be updated, or the build fails. That makes it easy to spot anything I missed.

Tests should pin down a few things for a sample of each parameter type. Calling the method with no argument changes nothing and returns no values. A table for a float setter, or a table for a string setter, raises a script error. nil and false clear a flag, and any other value sets it. A string with an embedded zero round-trips through SetName and GetName. Calling SetVisibleLayerPartition is observable through GetVisibleCollisionData.